The helper program that drives the connection-failure dialog sometimes misses the dialog on a slow or busy machine. It looks once after a fixed delay, and failing the connection can take longer than that. It should reliably detect the dialog whenever it appears, print "dialog shown" once, and click the button in "button" mode.

Right now `main` arms a single 300 ms `QTimer::singleShot`. When it fires, it checks whether `link` is visible and enabled and prints "dialog shown" if so. In "button" mode it then clicks `Button1`, and it does that whether or not the visibility check passed. If `link.Run("SELECT 1;")` has not yet failed the connection and shown the dialog by then, the check quietly does nothing and the one chance to click is gone. Raising the delay would only move the race somewhere else, so I'll poll instead. A repeating `QTimer` at 50 ms returns early until the dialog is both visible and enabled.

Once the dialog is up, a `shown` flag keeps "dialog shown" to a single print and flush, however many more ticks run. The click moves inside the ready branch. It can repeat on later ticks if the dialog survives, which seems harmless, since the first click probably closes it. The countdown mode still sets `CountdownMs` and relies on the dialog ending the process. A test should pin down that "dialog shown" appears exactly once on a slow run.